Backups with file names containing accents or other non-ASCII characters do not survive a round trip through the zip. On a bare Unix machine, where the process runs in the C locale, the archive library cannot represent such names. A file like "nota de envío.txt" is lost or garbled when it is written. When the backup is read back, the entry is not handled like the others. Names should be stored in UTF-8, marked as such, and read back exactly as written, whatever language or locale the machine runs in. Otherwise a restore silently loses user files.

Today `write` opens a libarchive zip writer with only the format and the last-block padding set, then adds entries. `read` opens a seekable zip reader and loops while `archive_read_next_header` returns `ARCHIVE_OK`. For each entry it takes `archive_entry_pathname_utf8`, or falls back to `QFile::decodeName` on the raw pathname. Both rely on libarchive converting names through the current locale's character set. Under the C locale that set has no accented characters. The writer then cannot convert a name like "nota de envío.txt" and drops it. The reader gets a name it cannot convert, and `archive_read_next_header` answers `ARCHIVE_WARN`, which ends the loop as if the archive were finished or broken.

There are two sides to fix. On writing, I want the names stored in UTF-8 and flagged as such in the zip headers, independent of the locale. libarchive's zip writer takes a "hdrcharset" format option for exactly this, so I set it to "UTF-8" alongside the other setup calls and treat failure like the others. That alone isn't enough, because libarchive still converts wide or multibyte names through the locale's ctype. So for the duration of each `write` and `read` I switch the calling thread to a "C.UTF-8" LC_CTYPE locale with `newlocale` and `uselocale`, and restore it afterwards. This goes in a small RAII guard, so exceptions thrown mid-write still restore the previous locale.

I choose `uselocale` over a global `setlocale` because it is per-thread. Other threads in the application keep their locale, and nothing global changes under them. If "C.UTF-8" does not exist, `newlocale` returns null and the guard does nothing. We are then no worse off than before. On non-Unix builds the guard is empty, since the locale calls are Unix-only. Declaration order matters too. The guard must be constructed before the archive object, so that the archive is freed (by its unique_ptr deleter) while the UTF-8 locale is still active, and the guard is destroyed last.

On reading, I also accept `ARCHIVE_WARN` from `archive_read_next_header` as a valid header. A warning there means only that a name could not be shown in the machine's language. We take the UTF-8 pathname anyway, so the entry is usable. The loop's later check on `rc` for `ARCHIVE_EOF` versus a real failure probably still needs a look, to make sure that a warning on the last header does not get misreported.

The test fixture that fills a backup folder should use a note file with an accented name, "nota de envío.txt", instead of "nota.txt". The round-trip test then pins down that such a file is written, listed and restored with identical name and contents. Ideally this also runs under a C locale, where the bug actually shows.